The TXT writer cannot lay out text the way terminals draw it. There is an option asking for terminal widths, and it should make the writer measure and cut cells by code points and clusters, not by bytes. Control characters should be shown in a form that cannot move a terminal's cursor. Separately, a record whose cells hold more than about a MiB of text is copied and laid out whole in scratch memory, so one huge field costs a copy of itself. Such records should be written a line at a time from the caller's text, with memory bounded by a single line.

Today writeLines lays out a whole record in one go. A cell that needs no repair is cut straight from the caller's text. Any other cell is copied into m_cellText, repaired and cut there, and putBlock then places the lines. This byte-oriented path suits the legacy width rule. It cannot honour the terminal rule, where a cluster such as a ZWJ family emoji must move whole to the next line and controls become pictures. It also scales memory with the record. My plan is a separate routine, writeLinesOneByOne, used when m_widthRule is terminal or when the summed cell bytes exceed kLaidOutAtOnce. Summing sizes first is cheap and keeps the fast path for ordinary records. I'm not teaching the block layout about clusters, because the per-line cutter (CellLines with reset, next and done) already knows the rule and walks the caller's text without copying.

The new routine resets one CellLines per column, up to the shorter of the cells and m_ColumnWidth, and resizes m_cellLines only when it needs to grow. It writes the blank line, then builds each text line in m_line. A column whose cut is done is padded with m_ColumnWidth[i] spaces; otherwise next appends its piece. Each line is framed with "* " and " *\n". It appends the line, calls flushIfFull, and loops while any column is pending and the file is good. It finishes with the blank and border lines, like writeLines. If a line ever grew m_line past kLaidOutAtOnce, I swap it for an empty string so a huge record leaves no big scratch behind.

Alongside this, the constructor sets m_widthRule from options.terminalWidths. prepareTitles passes the rule to textWidth, and the shown-byte table splits into legacy and terminal variants for putBlock. Tests should pin cluster widths, control pictures, and that a family cluster is never cut across lines.